The converter can only write text or binary output. Users want a CSV output type (`-o csv`) so converted records open directly in spreadsheets and other tools. Today that choice is rejected, so getting tabular data means hand-parsing the text output.

CommandLine holds the output choice as a single BinaryOutput flag, and ConversionMode() packs the mode as a tens digit for ASCII input plus a ones digit of 1 for binary or 0 for text. I can add a CsvOutput flag beside it and give CSV the ones digit 2. That keeps the existing codes 0, 1, 10 and 11 exactly as they are, so the code that maps a mode to an output type and to a recode table only needs to learn 2 and 12. I would rather do this than replace the flags with an enum, because that would touch every caller. If both flags were somehow set, binary wins.

Other places must follow. The option parser has to accept "csv" and set the flag. WarnAboutOptions should treat CSV like binary for text-only options. The run needs to write a header row from the field names, which are looked up in the tables folder. Tests should pin that ConversionMode() returns 2 and 12 for CSV, and 1 and 11 for binary as before.